When a seat map is turned away for being too big, the log line says only that the map has more places than the largest hall allows. It gives no reason and no size. Also, when the seat-selection screen itself rejects the server's answer as unusable, nothing is logged at all. The log should say why each map was refused, with its actual byte length or its rows and places against the limit, so support can tell a bad answer apart from an oversized one.

Right now MovieSeatView::fits returns a bare bool. It is false when the string's size is above the uint32 maximum, or when the grid, counted by splitting on commas into rows and taking the longest row, exceeds kMaxPlaces in rows, in row length, or in rows times longest. assingData logs a fixed message naming only kMaxPlaces. SelectSeatVC::reqSeat calls fits and shows the unusable-answer info without logging. The cause of the vagueness is that the bool throws away which check failed and the counts it found.

I'll add a static sizeRefusal that returns an optional message, or nullopt when the map fits. fits becomes its negation, so existing callers keep working. I'm keeping the message in one place rather than having each caller rebuild text from counts. That way assingData and reqSeat log exactly the same line. The byte-length case reports the size and the uint32 limit. The grid case reports rows, with "row" or "rows" chosen for the count, then longest and kMaxPlaces.

reqSeat needs the foundation Log include. The seat test should record log lines across each failing-answer case. It should expect the exact refusal line for the oversized hall, 1025 rows by 1024 places against 1048576, and no "seat map" line at all for the server-refused and transport cases.